View and print only finds the companion viewer through the machine registration. On a fresh install with no registration, or when running a build, nothing is found. The viewer that ships with the program, either in its folder or in a "Companion" subfolder, should be found and preferred, and it should carry the program's own version.

Today ViewAndPrint reads InstDir and Version from Software\Brindlewax in the HKLM file and passes them to PlanCompanionCall. If that section is missing, there is no companion. If an older viewer is registered elsewhere, it wins over the one we shipped. I want the lookup as one function beside PlanCompanionCall in this header, so the rule lives next to the call it feeds and can be tested on its own. That keeps it out of FileCommands. FindCompanion takes the program folder and tries the folder itself, then its Companion subfolder. A folder counts only if Brindlewax.exe there is a file and executable. A stray directory or non-executable file with that name is skipped. A bundled hit reports ProgramVersionText as the version, which probably makes PlanCompanionCall add the /G hand-off switch. If the program folder is empty or nothing is there, it falls back to the registry values, and an empty instDir still means none.

ViewAndPrint then calls this inside the busy scope instead of reading the keys itself. The test should use a clean home with a registration pointing elsewhere. It places an executable script in each location in turn and checks that the prompt is MsgCompanionStarting and that the script received "/GB7E51A" plus the work-folder pattern path.